The data module `Tdm` is one large class. It holds schedules, period figures, categories, transactions and the database connection all as flat members, so callers reach straight into its fields, such as `ExpectedIncome` or `dbConnection`. The module should be split into focused parts, each with its own interface. Every caller, this calendar-marks test included, should then use those parts, so each area can be read and tested on its own.

This test builds a fixture with several schedules and then calls `dm->RefreshSchedules(-1)` directly on `Tdm`. It checks the per-day figures from `dm->DayActuals(...)` against the rows. It compares the summed expected income and expense with the public fields `ExpectedIncome` and `ExpectedExpense`. All of these sit flat on the data module. Now that the module is split into a schedules part and a period-figures part, those members no longer live on `Tdm`. The test has to follow the same path the main window now uses: `m_dm.period().DayActuals`, and the `totalsChanged` signal on `PeriodFigures`.

I route the refresh through `schedules()`, and the day actuals and expected totals through `period()`. The raw fields become the accessors `expectedIncome()` and `expectedExpense()`. Keeping forwarding wrappers on `Tdm` would only hide the split, so I don't do that. The assertions keep what they pin down: the month has 31 days, the due days come out as 1, 4, 8, 11, 18 and 25, and the per-day expected figures add up exactly to the period totals. Other tests, for schedules and periods, need the same kind of rewrite.